The same small helper that turns a VxString into UTF-8 is copied into several source files, each as its own anonymous-namespace function calling Platform::Utf16ToUtf8 on the string's view. The command-line parser, the run driver and the report writer each carry a copy, and the driver also repeats the file-name logic the processors already have. I want one shared way to get a string's UTF-8 form and one shared file-name rule, so the copies cannot drift apart. Messages, report contents and option parsing must stay exactly as they are.

In the command-line parser, a file-local Utf8 helper returns Platform::Utf16ToUtf8(s.View()). The parser uses it for the "Unknown platform" message, for the message about an unreadable -indir folder, to turn the -jobs value into text before checking its digits, and to store the -cache location in RunSettings. The driver and the report writer each define the same helper. Nothing is wrong with any copy today, but three copies of one conversion invite quiet divergence.

I am giving VxString a ToUtf8 member that does exactly what the helper did, and replacing every call with it. A shared free function in some utility header would also work, but conversion is something a string does to itself, and a member is easy to find from any call site. The member has to keep the helper's behaviour exactly, including for an empty string. The -jobs check depends on that: it needs an empty value to give an empty std::string so it still fails the `!text.empty()` test, and it needs the byte count unchanged so the three-character limit still holds. For the same reason, the driver's FileNameOf should stop repeating the last-separator search and call IProcessor::FileNameOf, so that static has to become public. The driver then converts its result with ToUtf8.

Once these call sites are moved, each file's local helper can go, but I will search the project for any remaining Utf8 calls first. Tests should check that the unknown-platform and unreadable-folder messages are byte-for-byte unchanged for non-ASCII arguments. They should also check that a -jobs value that is empty or four characters long is still rejected, and that a -cache path with non-ASCII characters reaches cacheLocation intact.